Per-token scanning in the rule highlighter costs too much. Each token reads the range's delimiter set through the CharSet membership test. Each start-table lookup goes through a separately allocated array. Nothing records in advance what kind of matcher a character leads to. The scanner should be able to tokenize a whole line quickly, ideally several tokens at a time, with the same tokens, symbols and range changes as it produces today.

Today a prepared TRuleRange owns its start table through its own unique_ptr. StartTableAt and MatcherAt dereference that array. DelimiterChars is only a set that callers query with Contains. PrepareOwn builds TNumberSymbols from DelimiterChars before it ORs in AlwaysDelimiterChars, so the number matcher probably gets the delimiter set without the always-delimiters. I want one prepared block per range. It holds the start table, a 256-entry delimiter lookup and a 256-entry array of matcher kinds, and all three are built together and released together. The batched scanner can then test a delimiter with a single index and branch on the kind without calling through the matcher first. One allocation also keeps these tables together, which is better than three separate unique_ptrs.

PrepareOwn has to merge AlwaysDelimiterChars first and fill the delimiter table before it builds the number matcher or the character trees. Those then take the table instead of the CharSet, which fixes the ordering issue along the way. BuildStartTable no longer allocates the start table. It writes into the block, and the value-initialized members leave every entry null until it fills them. It has to record the kind for every entry, both the trees and the term, number and default fallbacks. ReleaseOwnMatchers resets the block after clearing the trees. The tests should check that a delimiter from AlwaysDelimiterChars now ends numbers. They should check that the kind of each entry matches its matcher. They should also check that the tokens of empty lines, lines that close a range on a term, and long lines are unchanged.